When the waveform chart follows live data, the partial redraw (only the plot and the x axis strip) happens only while the y axis stays exactly as it was. As soon as the y range or its ticker moves, as it does when the chart autoscales to incoming samples, every frame falls back to redrawing and copying the whole widget, legend included. I want y axis changes with an unchanged layout and legend to redraw only the part above the legend, so live autoscaling stays cheap.

Right now updateLayout compares the whole Kept snapshot from Current() with the last one. Any difference, and any zoom rectangle being dragged, clears m_buffer->only, so m_drawn becomes the full viewport. The y range, visibility and ticker pointer are plain fields of Kept, so a y range that creeps with the data counts as a layout change every frame. I'll group those four into a nested Vertical struct with its own defaulted operator==. Then I can compare "everything except vertical" by copying now, putting last's vertical into the copy and comparing. A name list of fields would drift whenever Kept grows, so the copy is simpler. The y label, fonts, pens and colours stay outside Vertical, so changing any of those still forces a full redraw.

Moving() becomes Changing(last, now), which returns the region, or an empty region meaning "draw everything". The selecting check moves into it. If only vertical differs, the region runs across the full viewport width from the viewport top down to the bottom of axisRect()->outerRect(). The y tick labels can stand out above the plot, so the plot rect alone is not enough. If nothing differs it stays the plot, widened by a pixel, plus the strip below it. The bookkeeping also changes order: the region has to be computed before m_kept is overwritten. A test should pin down that a y range change keeps the legend pixels untouched, and that a label or legend change still redraws everything.